The window's texts get clipped on machines without Arial, which most Linux installations lack. The form names Arial in the tab widget's and group boxes' style sheets and fonts. Where Arial is missing, Qt substitutes whatever font it finds, often a wider one, so the AUX combo boxes and the live columns' value and name labels cut off their texts, in English especially. The program should choose a suitable font for each platform and the form should follow that choice rather than insist on Arial. The narrowest controls need enough width that every text of either language shows in full.

Today the form pins the family in two ways. The tab widget and the group boxes carry a font whose family the form test checks is "Arial". The group boxes' style sheets, groupBox_3 and portNameBox among them, also declare the family, as in `font: 75 11pt "Arial"`. A family given in a style sheet or a widget's own font beats the application font. So even if the program sets a better font at start-up, these widgets still ask for Arial by name. On Linux that name usually resolves to some fallback whose widths nobody planned for.

The fix I want is to choose the fonts once, in the start-up code, per platform. On Windows that is Arial with Microsoft YaHei and SimSun for Chinese. On macOS it is Arial with PingFang SC. On Linux it is Liberation Sans, which has Arial's widths, then DejaVu Sans, then WenQuanYi Micro Hei, all installed as QApplication's font. The form then keeps only size and weight. The sheets become `font: 75 11pt;` and `font: 75 16pt;`, and the tab widget and groups stop naming a family so they inherit the application's. I could instead swap "Arial" in the sheets for another name, but a sheet holds one family for every platform. The per-platform list with Chinese fallbacks belongs in code.

Liberation Sans may also be missing, leaving DejaVu Sans, which runs wider. The narrowest controls need room for that case too. The AUX combo column (layoutWidget6 in groupBox_6) goes from x 15, width 121 to x 5, width 131. That keeps its right edge at 136 and takes the spare space on the left. In the live columns, the value label goes from 20+dx, width 80 to 15+dx, width 90, and the name label from 30+dx, width 60 to 15+dx, width 90. Both stay centred at 60+dx, over the upper and lower bars, which keep 35+dx and width 50. Nothing else in those columns moves.

On weight, the sheets keep "75", and the existing comment about Qt 5's scale versus Qt 6 still holds for the groups' boldness checks. For groups the form gives a size, WA_SetFont must stay set, since the widget still has its own font. Only its family now comes from the application. The tab widget keeps pointSize 11 and bold.

In this test file I change the expectations to match the form. The tab widget's and groups' family should equal QApplication::font().family() rather than a literal, with a comment saying start-up chooses it. The expected sheets in otherSheets_data lose the quoted family, both for the colour-first and the font-first variants. The column table entry for layoutWidget6 and the liveColumns geometries take the new rectangles. The form file itself needs the same edits. The language test should probably measure every text against the chosen fonts and the widest Linux fallback, instead of the widget's own font as its shownTexts helper does now.

What the tests should pin down is that no form widget names a family any more. The sizes, weights and colours stay as they were. The widened AUX column keeps its right edge and the live labels keep their centres, so neighbouring widgets don't need to move.